When a batch "clear shortcuts" runs in Things 3 but the reply is lost, the app should stop claiming to know those tags' keys rather than keep the old ones. The tag editor's empty shortcut field should also say "Unknown", not "None", when the key was never read.

A lost answer does not mean the program failed. The script may already have cleared the keys in Things 3, so keeping the old shortcut in the model is probably wrong. The honest state is unknown: a nullopt shortcut. That state is only useful if the UI shows it. Today TagEditView sets a fixed "None" placeholder once in buildDetails. I plan to add TagEditor::shortcutPlaceholder, which returns "None" when the tag's shortcut is known and "Unknown" when it is not. TagEditView::update will refresh the placeholder each time, because it now depends on the current tag.

This raises a related case. When UndoHistory::makeAgain re-creates a tag, Things 3 makes it with no shortcut, so I will set an empty QString there. The recreated tag then reads "None", not "Unknown". In the test I hook programs so the script really runs and then returns connectionLost. I then check that the batch error equals connectionLostMessage and that both tags' shortcuts are nullopt. tags[5], which undo had just set back to "f", is the key check.